The main window of the shop agent keeps all of its polling state as public fields on the window itself. That covers the watched shop, the busy and pending flags, intervals, countdowns, the log's start moment, the clock difference and the correction. It also drives the three timers by hand in many handlers. The rules for when a poll may run, when it re-arms and what a shop change or close waits for are scattered across the window. Tests cannot drive them without the whole window. I want that state and those transitions held in one place the window consults, so polling behaves as before but can be tested.

Today TTimeLogTimer decides everything inline. If ShopChangePending is set it runs CBShopChange and returns. If Busy is set it sets LogCountdown to 3, restarts m_logTimer at 3000 ms and returns. Otherwise it sets Busy, stops the timer and runs the request. A scope guard then restarts the timer at LogInterval seconds unless PollsHeld is set, resets LogCountdown, clears Busy and clears HistoryLoading. CBFromMomentChange and BLogClearClick each stop the timer, reset the log, set LogFrom and call restartLogSoon. BAutoTimePlusClick reads DiffSeconds, TimePlus and ShopDir directly. The statistics poll and the main window's shop and close handling touch the same fields, so the rules about one shared Busy flag are spread over several handlers and files.

The cause is simply that the window owns both the widgets and the state machine. I will move the state into a watch::PollingAgent that the window creates and parents. The agent owns the main, statistics and log timers, and the window only connects their timeouts to its existing slots. I could instead group the fields into a plain struct on the window. But the timers and the transitions are the part that goes wrong, so they belong with the data. An agent that owns its timers can be driven by tests through agent() without faking widgets.

In this file the log poll becomes three steps. It asks shopChangePending() first. It calls beginPoll(Poll::Log), which refuses when another poll runs and presumably schedules the short retry itself. The guard then hides the progress bar and break button, clears the page's running mark and calls endPoll(Poll::Log), which should re-arm unless polls are held and clear the history-loading state. The request reads logFrom() and timePlus(). A successful reply calls logLoaded(end, diffSeconds), and the clock warning now reads log.diffSeconds directly instead of a stored copy. showVisitRow asks loadingHistory() before showing new-order icons. CBFromMomentChange checks hasShop() and calls loadHistory with the period start. BLogClearClick calls restartLog(now()). That lets restartLogSoon go away, along with the QTimer include. The time-correction button writes to shop().folder and stores the result with setTimePlus.

There is an ordering edge in CBFromMomentChange. It used to stop the timer, reset the log, then set LogFrom and the retry, and only last set HistoryLoading. Now the reset happens first and loadHistory does the rest. That is fine as long as loadHistory sets the loading flag before any timer can fire, which it will, since it all runs on the event loop. endPoll must keep the old semantics exactly. The timer does not restart while polls are held, but the countdown still resets and both busy and history-loading are cleared, even on failure or exception, since it still runs from the guard.

Elsewhere the statistics poll, AInitExecute, TMainTimerTimer, CBShopChange, selectShop and the header all have to move to the agent. The public fields and restartLogSoon/startPolls come off the window. The version text becomes a static programTitle(). Anything in the shared dialogs or reports that read ShopId, ShopName or VersionText probably needs a look.

Tests should pin down several things. A log tick while busy does not start a request and re-arms shortly. A completed log poll re-arms at the log interval unless polls are held, and clears busy and history loading. A pending shop change takes precedence over polling. Choosing a past period suppresses new-order announcements until that poll ends. A successful reply advances logFrom to the request's end and records the clock difference.